The scene-painting sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the inner-shadow brush in DrawRecess. Elsewhere, calls that would fit on one line are split across several, and gradient stop lists are wrapped in different styles from one function to the next. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into real edits. I want these files, and their sibling painting files, to match the formatter's output exactly, with no change to what gets drawn.

Right now the skin painters in this file, PaintPlayingSkin, DrawDuskQuarry, PaintStartSkin and PaintGameOverSkin, plus the helper DrawRecess, build gradients through the Vertical and Horizontal helpers and pass them stop lists as braced initialisers. The layout of those calls was chosen by hand. The DrawRecess shadow brush sits on a single line that is longer than the limit the surrounding code respects. The wall-edge brush in PaintPlayingSkin wraps its stop list after two stops, with the third on its own line. The tagline in PaintStartSkin breaks its arguments at a different point than most other calls do. The sibling files have the same problems, for example the overlong Massif signature and the hand-wrapped Figure.bmp and Small.bmp saves.

The cause is simply that these files were edited without the formatter being run over them afterwards. Each person wrapped things the way it looked right at the time. The tree now disagrees with the formatter, probably clang-format given the style, in many small places. So any later edit that is formatted properly will drag neighbouring lines along with it and hide the real change.

I want to fix this by running the formatter over the painting sources and accepting its output as is, rather than hand-tuning each call. That gives some layouts I might not pick myself. Long stop lists such as the dusk sky in DrawDuskQuarry end up one stop per line and hung off the Vertical call. Shorter ones, like the game-over background, stay packed on a single continuation line. I could steer those layouts myself, for instance with trailing commas or format-off regions around the gradient tables. But then the layouts would be chosen by hand again, and we would be back to arguing about whitespace, so I'm not doing that.

The one hard requirement is that nothing apart from whitespace and line breaks moves. That means every QColor component, every stop position, the order of the stops and every rectangle coordinate must stay exactly as it is. The same goes for string literals such as "Every cleared row uncovers a picture" and "Liberation Serif", which must not be split or altered. Comments should keep their text too; only their position may change. The seeds given to TSceneRandom, such as 1301 in the game-over skin, must be untouched, because any change there would reshuffle the generated scenes.

The same pass has to cover the other painting files that share this style, so that the whole set is consistent at once. That includes the press-space and pause-banner builders, the mountain scene with Massif and DrawRange, and the castle scene with DrawTower and DrawTree. Whether any other sources in the project also drift from the formatter still needs a look. It is probably worth doing them in the same sweep rather than leaving a second, partial cleanup for later.

A test should show that behaviour is unchanged. Each generated skin and built-in picture should render pixel-identically before and after: the playing, start and game-over skins, PressSP.png, PauseL.png, Figure.bmp and Small.bmp. A format check that runs the formatter in dry-run mode over these files and expects no changes would catch future drift. Since this is a whitespace-only change, a compiler-level comparison of the objects before and after would also give strong evidence that nothing semantic moved.